The movement-document code mixes Portuguese and English identifiers. The shared document-field helper, its definition type, its methods (showing, leaving the material code, adding and deleting items, and so on), the report hook accessor and the regression-test helper for hosted screens all have Portuguese names. The rest of the newer code uses English names. We want these names in English throughout: in production code, the tests, the movements test helpers and the benchmark. This makes the code easier to read and search for people who don't read Portuguese. Behaviour must not change.

Today the movements test helper header calls `TModeloRelatorio::ganchos()` to stub out the printer check and to capture previews. It calls `regtest::hospedada<TFormDocumento_Inclui>` to find the insert screen opened under the browse. It also has a `saiDoCodigo(DocumentoCampos *)` wrapper that calls the field helper's `saiDoCodigo()` and then moves focus to `frQtd`. All of these are Portuguese names for things whose surrounding code is being moved to English: `DocumentoCampos`, `DocumentoDef`, `ganchos`, `hospedada`. The helper's header and its includes are being renamed too.

I'm doing this as a pure rename, with no wrappers or aliases. The old names would otherwise linger, and a compile error at every caller is the easiest way to find them all. In this header that means `ganchos()` becomes `hooks()`, `hospedada` becomes `hosted`, and `DocumentoCampos` becomes `DocumentFields`. The local wrapper becomes `leaveCode` to match the member it wraps. I'm keeping `adiciona` and `inclui`, along with the report hook's members `temImpressora` and `previa` and fields like `frQtd`, as they are. This step covers the class, method and helper names; I'm not renaming every identifier in the project.

Other places have to change in step: the insert and edit screens, the benchmark's `main` and the movement tests, including `kdocuments::byFlag` and `FuncTAB_GERAL::queryDataset`. Any other caller of `ganchos()` or `hospedada` probably needs a look as well. No new test is needed. The existing movement tests passing unchanged is what shows behaviour is intact. That includes the printout capture, whose preview hook closes the report window on the next event-loop tick, and the fixture destructor that resets the hooks.